A batch that converts several securities into the same directory currently goes through each one separately. Every run takes the directory's lock, checks MASTER, and commits and flushes on its own. That makes batches slow, and the directory can end up half-updated when a later security fails. Runs in a batch should be staged together and committed as a single group. Each run should still report whether its security made it in whole.

Right now each CConverter owns its CDirectoryCommit as a unique_ptr. CheckPath creates it, takes the lock and reads MASTER. CheckDuplicate looks up the security in MASTER, EMASTER or XMASTER, and Commit commits straight away, returning 1 when there is no commit. A batch can't share one commit across runs this way, and nothing on the converter records whether its security actually went through. I'll switch m_pCommit to a shared_ptr and add m_pGroup, which the batch sets. When it is set, CheckPath adopts the group and takes MASTER's path from it instead of locking again. CheckDuplicate then returns early, because only the batch can also see securities that are staged but not yet committed. Commit marks m_bStaged and leaves the real commit to the batch.

CDirectoryCommit needs some support for this. It needs a savepoint and a rollback to it, so one failed run can be undone without losing the runs staged before it. It also needs a single filesystem-wide sync when more than two files are staged, so each file doesn't get flushed separately. Tests should cover a failing run rolling back only its own staged files and MASTER state. They should check that m_bStaged is true for grouped runs and for successful standalone commits, and false when a standalone commit fails. They should also confirm that a duplicate inside one batch is caught by the batch.